Extracting a chat file and reinserting the unedited dump does not give back the same file when a record has zero-byte padding before the next string. Today the padding goes into the dumped text, so the text is changed and the layout breaks. The zeros should stay out of the dump and be written back on insertion, so the round trip is byte for byte. Records whose zeros are followed by other bytes should be flagged to the translator.

Today the dump takes each record's span minus its last byte as the text. So any zero padding before the final zero becomes text, and reinsertion packs it as part of the string. A span that doesn't end in zero (a string starting inside another) already runs on to its first zero. I want one function that both extract and insert use, so they agree. It returns the text up to the first zero and counts the trailing zeros after that zero as padding, one less than the zeros after the text. When non-zero bytes follow the first zero, there is no clean split. Then the text is the whole span but its last byte, and I set a flag, since nothing else would write those bytes back.

The dump side needs to collect the flagged records and warn about them, because editors may mangle zero bytes. Insertion needs to write the zero and then the record's padding, and to count the padding against the string limit. Tests should cover four cases: a padded record round-tripping exactly, a span with no zero at the end, a span with zeros and then other bytes producing the flag, and a plain string with no padding.